The SIMD walk kernels (interleaved, AVX2, AVX-512) still lose time to lane stalls. Walks are cut into pieces and a shared lane pool refills a lane whenever its piece runs out, so all lanes halt together at every refill. Each halt costs about as much as several steps, and the uneven ends at the close of a prime cause further stops. The wanted outcome is that, for each prime, every lane steps the same number of times without waiting on the others, while every step of every active walk is still covered exactly once. The scalar kernel should keep taking whole walks.

Today `cut_walks` picks a piece length from the steps per lane, clamped between `walk_piece_min_steps` and `walk_piece_max_steps`, and cuts every active walk into full pieces plus a shorter end. Full pieces come first and the ends are sorted longest first. Each walk's later pieces start from the previous start times a jump of 2^(step·piece), which is cached per step slot alongside the lane multiplier. The shared lane pool then steps all lanes for as long as the shortest remaining piece, stops, and refills the lanes that finished. Its own comment says each stop costs about four steps. The sorting and the stepping past piece ends only soften that cost; they do not remove the stops.

I want the stops gone. To do that, I lay the active walks end to end and split the total into one equal run per lane. The run is a whole number of `walk_switch_block` blocks, and each walk is padded to whole blocks. A lane can then change walks only at a block boundary. For each block I record a bit mask of the lanes that switch there, and the new start and lane multiplier go in that block's slot of two queues, at `b * lanes + l`. The kernel loop then checks one mask per block instead of halting. A `lane_segment` list per lane records t, step, sequence index, begin and count, so `report_lane` can map a step back to a match. Steps in padding fall outside every segment and report nothing.

To size the run I add the padding of every walk to `steps` and divide by lanes × block, rounding up. A walk split across a lane boundary fills its first lane exactly to `run`, which is block-aligned. The remainder therefore has the same length mod block as the whole walk, and the padding already counted covers it, so `lane` never reaches `lanes` (I assert this). I also assert that the run fits in 32 bits. Only a lane's first segment can begin partway into a walk, so the per-lane offset is a single value. I keep it branch-free by OR-ing the offset into `lane_offsets_` at every placement, because later placements always have offset 0. Lanes left wholly empty get start 0 and multiplier 0 in block 0. A lane that is partly filled keeps its block 0 entry and ends its segments where they stop. Lanes past the last used one get empty segment ranges.

A lane that begins mid-walk needs k·2^t times (2^step)^offset. On AVX-512 I raise the starts in one vectorised call, `raise_starts_avx512`, working on the IFMA lane form. For the others I compact the lanes with a nonzero offset and call `power_batch` from the power-residue code, using the plain 2^step that I now keep in `step_powers` beside the lane-form multiplier. The jump field goes away. The compaction writes `lane_bases_[raised]` from `lane_bases_[l]`, which is safe because raised ≤ l. The scalar kernel keeps whole walks in `pieces_`, built directly.

Elsewhere, the stride view header needs `lane_plan`, `lane_segment` and `report_lane`. The kernels take a plan instead of a span of pieces. The shared loop becomes `run_lanes`, with begin/take in place of fill. The engine state gets the plan and its scratch vectors, and the config needs the block size.

A test should check, for random active sets and each kernel, that every (index, t) pair of every walk is visited exactly once and that matches agree with the scalar kernel. It should include walks split across lanes, lanes starting at a nonzero offset, idle trailing lanes, walks shorter than a block, and a total below one block per lane. It should also confirm that padding steps never report.